The settings file does not save or restore two things users can customise: their custom keyboard shortcuts for main-menu items, and the colours and typefaces used for highlighting (for example how search words are shown). When the settings are written out and read back, for instance on a move to another machine or after a reset from a saved file, these choices are lost. We want the settings file to carry both. Menu shortcuts belong under ADVANCED in a readable form that names the menu item. Colours belong in their own COLOURS section, one entry per colour slot, in a readable text form.

The settings reader/writer handles each section in its own function, and ReadWriteAllSettings calls them in turn: general, media, printing, folders, tags, and so on. ADVANCED already round-trips the right-click custom actions as one comma-joined string, cut to Wdef::CustomMenuActionCount entries of at most 30 characters each. Nothing in the file touches the custom main-menu tag/shortcut table that VEDRIX5 exposes through GetCustomMainMenuTagsAndShortCuts. Nothing covers the Wdef_mini::colours_and_typefaces record either. So both fall out of any saved settings file.

For menu shortcuts I follow the right-click actions pattern and use one key, "menu shortcuts", holding comma-separated items. Each item takes the form Caption(tag):shortcut. The caption comes from tool_data_module's TagToPlainMenuCaption, so a person reading the file can see which menu item is meant. The caption is only decoration. The tag in brackets is what identifies the entry, so on read I take the part before the first colon and pass it to NumberInBrackets. That still works if the caption is empty, which happens when DataModule2() returns null. I only write entries whose shortcut text is non-empty. On read, when the string is non-empty, every one of Wdef::CustomMenuEntryCount slots is reset first and then filled from the items, so stale entries past the list are cleared. An item with no colon gets an empty shortcut, and its tag is still parsed from the whole item. Shortcuts are cut to 30 characters, the same limit as the actions. One oddity stays in place: a shortcut that itself contains a comma would break the split. The existing actions key has the same limit.

Colours get a new COLOURS section, written after printing. It has one key per name in inifile_Consts::colour_entry_names, and the index of each name lines up with the colour/typeface arrays. Conversion to and from text goes through colour_utils, with TranslateFromColour on write and TranslateToColour on read. I don't write my own format, so the file text matches what the UI shows elsewhere. The function works on the shared Wdef_mini::colours_and_typefaces record. On write it first refreshes that record from VEDRIX5::GetDefaultColoursAndTypefaces. On read it changes only the slots whose key is present and non-empty, then pushes the whole record back through SetDefaultColoursAndTypefaces, so missing keys keep their current values. This needs colour_utils.h and tool_data_module.h included.

Reusing the shared record means reading a file can touch Wdef_mini state directly before the setter runs. I think that is acceptable because the setter is called at the end anyway. It is worth a look whether anything else holds that record between calls.

The table-driven settings test should get two rows. One is an ADVANCED "menu shortcuts" value of "Open(12):Ctrl+O". It should read back as tag 12 with shortcut Ctrl+O in the first slot and an empty second slot. It should write back as "(12):Ctrl+O", since the test has no data module and so no caption. The other is a COLOURS "search word" value written loosely as "red on yellow; typeface: bold". It should come back in the canonical form "Red on Yellow; typeface:bold". That pins both the parsing and the normalised output.